When the settings store cannot write, for example because a plain file sits where its folder should be, SaveSetting returns false and says nothing more. That keeps the application quiet but leaves nothing to diagnose later. Failures should leave a trace in an optional failure log that is off by default, and a test should confirm it.

Today unwritableFolder puts a plain file where the store expects its folder and checks that SaveSetting returns false and that GetSetting afterwards gives back the default "0". That only proves the failure stays quiet. It says nothing about whether an operator can find out why. I want the store to send a warning through a logging category, vantrel.failures, which probably lives in a new failurelog header behind a failureLog() accessor. A category that is off unless someone enables it keeps normal runs silent while still allowing a trace, which a plain unconditional qWarning would not. The store's save path will need to emit something like "cannot make the folder" when folder creation fails. I still need to check which other failure paths in the store should log as well.

The test should first pin that warnings are disabled by default. Then it switches the category on with setFilterRules and uses QTest::ignoreMessage with a regular expression, so the exact wording can change a little. ignoreMessage also fails the test if the expected warning never arrives. Afterwards it resets the filter rules so later tests start from the default.